The test port owner that records events has no way to see what an application does to a virtual port's settings. When the application sets the baud rate, line control, or flow control, tests cannot observe or assert that the owner was told. It should record these changes as readable events, just like open, lost and data, so virtual-port behaviour can be checked.

RecordingPortOwner overrides the CComPortOwner callbacks and writes each event down as a short string: "data", "break", "cts:1", "opened:1", "lost", "created" and so on. The virtual pty device now reports the application's settings changes, so the owner probably receives callbacks for baud rate, line control and hand flow. The test owner does not override them, so nothing is recorded. I add overrides for OnLineControlChanged, OnHandFlowChanged and OnBaudRateChanged with the base signatures. Each one records through the existing Record helper, so ordering and locking match the other events.

I keep the strings compact and decimal. Baud becomes "baud:19200". Line control becomes "line:stop,parity,data". Hand flow becomes "handflow:handshake,flow replace", using the Windows-style numeric values. The xon and xoff limits are left out of the string, because tests rarely care about them and keeping them would make expected strings brittle. The header comment gets updated so it lists the new formats. Tests should check that a change of speed, framing or flow made through the slave shows up as exactly one matching event.